The CSV reader always reads its input in fixed large pieces, so tests cannot make records, quoted fields or delimiters fall across piece boundaries. Callers, and tests especially, should be able to choose the piece size, keeping today's large default, so boundary handling gets exercised.

Right now the CsvReader constructor takes only the file and the delimiter and always sizes m_buf at 256 * 1024 bytes. With that size, no test input of ordinary length ever reaches refill() in the middle of a record, so the code paths that carry a field or a quoted value across a boundary go untested. I'll give the constructor a third parameter, bufferSize, that defaults to a named constant kBufferSize in the header equal to the old value. That way existing callers keep their behaviour and don't need to be touched.

The one real edge case is a tiny size. next() looks for a byte order mark in the first piece, and a BOM is three bytes, so a buffer smaller than that would split it. I'll clamp with std::max<size_t>(bufferSize, 3), which needs <algorithm>, and say so in the header comment. Tests should run the same inputs at sizes such as 3 and a few bytes more, with quoted fields, delimiters, line ends and a BOM landing on boundaries. They should check that the records match a run at the default size.